The EPC driver's per-device state cannot yet carry the spatial decode chain. It has nowhere to keep the band-pass filter state that follows spatial_arg; the old comment says that state joins the record later. Decoding a frame would also need scratch images, and allocating those on every frame is unwanted. Per-device state should hold the filter and reusable work buffers, made at init and grown only for a larger frame. Destroying a device should release all of it, including the lens map, without leaking.

Right now epc_state_t holds the calibration switches, spatial_arg, the lens map, the minamp buffer and the calibration record. The comment on the struct still says the band-pass filter state after spatial_arg comes in with the decode chain that uses it. epc_state_destroy frees the calibration record under the lock, then the lock, minamp_state and the state itself. It never uninitialises lens_map, even though init builds that map. So the struct needs a place for the filter, and teardown needs to cover everything the state owns.

I'm adding a tq_bpf2d_iir_t bpf field right after spatial_arg and pulling in pylox/tq_filter.h for it. The field sits behind an EPC_HAVE_FILTERS macro that I define as 1 here, because the filters are built in. That keeps one switch that guards both the field and its uninit in destroy. I'm adding two uint16_t work images with a shared work_len. The plan is to size them at init for a full frame and grow them only when a larger frame arrives, so decoding stays allocation-free. That's cheaper than allocating per frame and simpler than a pool. The growth logic itself belongs in the decode path and still needs writing. I'm also adding a pylox_filter.h include to the public umbrella header.

epc_state_destroy now calls tq_bpf2d_iir_uninit and tq_calib_len_uninit_map before taking the lock, and frees work[0] and work[1] near the end. Because epc_state_create zero-fills the state, a device whose init never reached these steps has null work pointers, and free handles those. I still need to check that both uninit calls accept a zeroed object. Tests should cover a create-then-destroy with no init, and check that growing the work images keeps work_len consistent with the allocation.